Undoing and redoing a junction change does not give the project back as it was. A deleted junction that comes back on undo lands at the end of its place's junction list, not where it stood. The place's repaint rectangle is laid out afresh from its junctions, so it can differ from the one the place had, which a stored project keeps. For a place group, that layout can also refit the group's saved frame. The record check, which undoes and redoes and compares project text, reports a mismatch. Undo and redo of adding, deleting or dragging a junction should restore the junction's position in the list and the place's repaint rectangle exactly.

Today, replaying an add or delete of a junction in ReplayJunction calls AttachJunction, which appends to the junctions list. Either way, it finishes with place->UpdateRepaintRect(). Follower shapes for a junction record its side, point and repaint rectangle (kJunctionWords is 7). When they are applied, UpdatePivotRepaint lays the place's rectangle out again. Nothing records the junction's index or the place's rectangle. A replay therefore reorders junctions and recomputes a rectangle that need not match the stored one. For a place group, the full UpdateRepaintRect also touches its members and frame. That frame is saved and need not enclose them.

The root problem is that the place's rectangle is derived data on replay but saved data in the project. Recomputing it more carefully cannot reproduce what a loaded project held. So I mean to carry the rectangle and put it back as kept. First, I will extend the junction's follower words with four more ints holding its pivot's repaint rectangle, making kJunctionWords 11. PutShapeWords writes a null CRect when there is no pivot, and WalkShape walks one more rect. A new ApplyPivotRepaint reads the last four words and calls SetRepaintRect on the pivot. It returns false when there is no pivot or the rect is null, and in that case the junction path falls back to UpdatePivotRepaint.

There is an ordering catch in ApplyFollowers. A place group that gets its own shape in the same pass lays its repaint rectangle out again, which can overwrite what a junction already restored. I will collect the junctions as they are applied and run ApplyPivotRepaint for each after the loop.

For add and delete records, BuildJunctionForm will append a list headed by the symbol pivot. It holds the junction's index, the place's rectangle before, and the rectangle now. This happens only when a pivot exists and the change set pivotRepaintBefore. The values come from PendingChange, filled by a new SetJunctionPlace. The drag-off-the-border delete in DragJunction calls it with the index and the place rectangle saved at the press. The add path probably needs the same call, and that still needs a look.

ReplayJunction reads the entry when fields remain. It throws kDamaged on a wrong head, a negative index, or rectangles out of range. It attaches at the index, using the new AttachJunction parameter that clamps to the list size. It then sets the place's rectangle to the after value on redo or the before value on undo. Older records without the entry still replay as before: the index stays SIZE_MAX, so the junction is appended, and the rectangle is laid out anew.

Separately, every junction-only update will go through a new UpdateJunctionRepaint instead of UpdateRepaintRect. This includes AddJunction, AttachJunction, drag motion, drag end and replay. It is virtual, so a place group can avoid refitting its members and frame. Cancelling a drag then restores the followers and the place's saved rectangle, instead of recomputing.

Tests should cover several cases:
- Deleting a junction that is not last in the list, undoing and redoing it, and checking that the project text matches, including the junction order and the place's rectangle.
- The same for adding a junction.
- A junction on a place group whose saved frame does not enclose its members.
- Undoing a drag that moves followers, where the place's rectangle must come back exactly.
- A cancelled drag.
- A record without the pivot entry, which must still replay.
- A malformed pivot entry, which must be rejected as damaged.